The HUD window sits over the game, and its size is fixed by what its contents need at full size. Users can't make it smaller to cover less of the screen, or larger to read it more easily. The window should be resizable from about half its opening size up to several times larger. The grid, labels, slider and buttons should scale with it and stay whole, with no text cut off or elided.

Right now HudWindow builds its controls and calls adjustSize(). The layout then keeps the window at the size its contents need. Widths are fixed in pixels from the font at build time. The statistics columns get minimum widths from fontMetrics(), and the hover slider gets a fixed width from the advance of "Aggressive". So even if the window could resize, nothing inside would follow. My plan is to record the laid-out size as designSize_ once adjustSize() has run. Then I drop the layout's size constraint and set a minimum size of MinimumScale (0.5) times the design size. In resizeEvent I compute a scale from the new size against designSize_ and pass it to ApplyScale. That rebuilds fonts from baseFont_ through ScaledFont and recomputes every font-dependent width. To do that it needs to reach the statistics grid and the controls layout, so I keep them in members. I'm scaling fonts rather than applying a transform, because the widgets stay real and crisp.

Edge cases: at small scales, rounding can leave cells a pixel short. So the table should not elide text, and the header sections need a minimum size of 1 so they can shrink. The grid widget also needs a sizeHint that covers all its cells, with a stretched last column taken from its text. A test should resize to 0.5, 0.75 and 2 times the design size. It should check that Scale() matches and that label point sizes scale with it. It should also check that every child stays inside the window and that labels, buttons and cells are wide enough for their text.